Pictures painted with a fit mode that shows only part of the picture, such as a crop-to-fill, cannot be stretch-decoded row by row today. Only the whole picture can be stretched. A part of the picture should be decodable and stretched to an exact size without ever holding the full decoded image. Its detail should match what the whole picture would get when painted at that scale.

Right now `PictureFile::DecodeStretched(width, height)` stretches only the whole picture. `FilePicture` exposes it as `PaintWhole`, and the painted-ahead cache is keyed only on width and height. To paint a fitted part, I add an overload that takes a `SourceArea` in upright pixels, from `Fit.h`. The old overload becomes a thin call with the full area. The JPEG scale denominator has to be chosen for the size the whole picture would be painted at, which `WholePaintSize` gives. Choosing it from the part's output size would shrink far too much.

The area then maps into the possibly shrunk decoded pixels. Edges widen to whole pixels and are clamped so the part is never empty. A cropping row source skips the rows above the part and copies out only the columns of the part. When the part spans the full width, rows pass straight through without an extra buffer. The part is in upright pixels, so orientation needs care on the non-JPEG and rotated paths. `FilePicture`'s ahead cache must also match on the area. `DecodeJob` gains a `Fit` so the estimate can account for it.

Tests should check several things. The full-area call must match the old output. A cropped part must match a crop of a larger decode. A tiny fractional area must still yield at least one pixel.